The GUI tests ignore the return value of Qt's wait helpers such as QTest::qWaitFor and QTest::qWaitForWindowExposed. Newer Qt probably flags these ignored results, so the build warns. Every wait's outcome should be used or deliberately dropped, and the tests should behave as before.

In the hint test, the Hint_After_Pause lambda calls QTest::qWaitFor for up to 500 ms until Application->HintWindow() is non-null. It ignores whether that wait succeeded. It then reads HintWindow() a second time and falls back to "(no hint)" when the pointer is null. The boolean from the wait already answers that question, so I branch on it. On a timeout I return "(no hint)". Otherwise I read the caption straight from HintWindow(). Wrapping the call in a void cast would also silence the warning, but the result carries real meaning here, so using it is cleaner than keeping a redundant null check.

The edge case is the hint window disappearing between a successful wait and the caption read. No events should be processed in that gap, so I drop the second null check. The fallback string must stay exactly "(no hint)", because comparisons in the test probably rely on it.

The other fixtures need a decision at each call site. Where the form is required, the exposure wait becomes an expectation. Where painting works even when the platform shows no window, I discard the result explicitly and say why.